Several test files each carry their own copy of the same helpers: one captures what a print function writes to a FILE* stream, and one checks a whole string against a POSIX extended regex. The copies drift apart, and none checks whether the memory stream opened. The tests should share one version of each, kept next to the other common test utilities.

Today the LcmErrors tests define a local Capture built on open_memstream, and a local Matches that anchors the pattern with ^ and $ and compiles it with REG_EXTENDED | REG_NOSUB. The ExtErrors tests repeat Matches word for word. The version-display tests write out the open_memstream, fclose and free sequence by hand twice. None of the copies checks open_memstream's result. I'm adding CaptureStream and MatchesRegex to the testsupport header, which already holds ReadFile, WriteFile and RemoveTree. The header needs <cstdio> for FILE, and the implementation file needs <regex.h>.

In the shared version, CaptureStream throws std::runtime_error when open_memstream fails, so a test fails loudly and never calls the writer with a null stream. MatchesRegex keeps the old behaviour exactly: it returns false when the pattern doesn't compile, and it matches the whole text. Each test file then drops its local copy and uses the shared helpers through using declarations or qualified calls. The existing stamped-line and version-list assertions should pass unchanged, because they confirm that both helpers behave as the old ones did.